The folder-sync window reads its two folder histories from a setup file and treats entry i of one list as the partner of entry i of the other. A file written by an earlier version kept each list on its own, so where the lists happen to be the same length, their entries are still wrongly read as pairs. The window then presets or offers partners that were never run together. A two-way run of such a pair could write one folder over the other.

Wanted: histories from an older file are never treated as pairs. The window opens with only the newest first folder preset and no partner. The next run starts the histories over with its own pair. Files written from now on are recognised as paired.

Today the header describes Histories as two lists kept in step. The only guard, in withPair and partner, is whether the two lists have the same size. readHistories accepts exactly two lines. writeHistories writes two lines. So nothing tells a new file from an old one whose lists happen to match in length. Length alone cannot tell the two apart, so the file itself has to say it holds pairs.

I'll add a `paired` flag to Histories, defaulting to true, and a mark, kPairedMark ("par"), written as a third line after the two lists. It goes on a line of its own because every history line is empty or ends in "*". A line that a folder name broke also ends in "*", so "par*" must not count as the mark; the test should include that case. readHistories starts with paired false and sets it only when the mark is the third line and the lists have equal length. A missing or unreadable file then gives unpaired empty lists. withPair starts over, with paired true, when the histories are unpaired or the lengths differ. partner takes a paired argument, defaulting to true, and returns empty without it.

The window must remember the flag from load_sökvägar and pass it to withPair and partner. It should keep the flag that withPair returns. Form_Load should preset txtmapp2 only when the histories are paired or txtmapp1 is empty. Tests should pin down reading with and without the mark, the broken-line case, and that a run followed by a write reads back as paired. The existing tests that expect two lines in the file now expect "par" as a third.